The session tests cover token refresh only in isolation. Nothing checks the full path where an ordinary service call gets a 401 because the access token expired, the session refreshes against the cloud, and the call is retried and succeeds. Nothing checks that the refresh token and app secret stay off the wire and out of the logs along the way. We also have no check that the cloud rejects a refresh made with the wrong app secret. I want both behaviours covered against the fake cloud so that regressions in the retry or the credential handling fail the build.

Today the existing session tests, such as the burst-of-rejections one, drive the session directly and scan the log for "tcloud-" and SECRET. A real caller doesn't work that way. It goes through the async service layer, where a 401 is supposed to be answered by refreshing and retrying. That path, and the fake cloud's acceptance of a properly signed refresh, have no test of their own. So I'll add one test that exercises it end to end and one that covers the refusal case.

For the happy path I want the real `core::AsyncServiceBase` rather than calling `refreshAccessToken` myself, because the retry-on-401 logic lives in the service layer. I'll issue a refresh token with `m_cloud.issueSessionRefreshToken(APP_ID, "account-1")` and build the session with `makeSession`. Then I'll fetch a first access token and assert it starts with `CloudServer::TOKEN_MARKER`. Next I call `m_cloud.expireAccessTokens()` and issue an `httpGet` for configuration 1.0 "sessions/my". The success and error callbacks both feed one `std::promise<int>`. Errors report the negated error code, so a transport failure can't be mistaken for an HTTP status. I expect 200. I stop the network thread right after reading the future, so nothing can touch the stack promise later. The access token must have changed.

Next the test pins the wire traffic. The fake cloud should have seen exactly two requests on "/configuration/1.0/sessions/my": the first carrying the old token in X-Access-Token and the second carrying the new one. Then I check every recorded request, folding path, query, body and headers into one string. No header other than X-Access-Token may contain "tcloud-at-", and SECRET must never appear. The refresh token may appear only on requests to REFRESH_PATH. Finally the log lines must contain neither "tcloud-" nor SECRET, as in the existing test.

For the refusal case I build `IdentitySessionParameters` by hand with the cloud URL and APP_ID, and put "0123456789" in slot 3 as the app secret. I construct a `SessionImpl` with a validly issued refresh token, and the test asserts that `refreshAccessToken` reports `Session::UNAUTHORIZED` through its failure callback. I use `SessionImpl` directly here because the outcome of a single refresh is all I need, with no service call involved.

The test file needs the includes for `AsyncServiceBase` and `ServiceRequest`. The fake cloud must provide the token issuing and expiry helpers, request recording filtered by path, and a header lookup on recorded requests. I still need to check whether those exist or have to be added. I should also confirm that the service layer really retries once after a refresh, and doesn't just surface the 401.